The blocked recurrence runner sizes its per-thread scratch buffer from the indicator period and the input length. At very large periods, such as an ATR-style smoother with an enormous window over a long series, each thread's buffer grows with the period instead of staying small. That wastes memory and can strain the allocator under many threads. I want that buffer to stay at a few MB no matter the period or length. Every output must remain bit-for-bit identical to what the indicators produce today, including for huge periods.

Right now `run_blocked` picks its block as the larger of 1<<17 and 32·G·warm, clipped only by the remaining length n − first. It then takes M·block doubles from `scratch` and splits them into one buffer per input. The warm-up term scales with the period, so the block has no upper bound apart from the series length. With a long series and a very large period, every thread holds a buffer sized by that product times M inputs. The 32× factor is there so the lane chunks stay long compared with the warm-up they repeat. That reasoning says nothing about memory, though.

I'll add a third bound to the min, 1<<18 elements, beside the period-driven size and n − first. For ordinary periods, 32·G·warm stays at or below that, so the block is exactly what it was before. Only large periods are affected. 1<<18 doubles is 2 MB per input, which matches "a few MB". I'd rather not scale the cap by M or make it configurable. One fixed cap is easy to reason about, and the min already has the right shape for it.

The part I need to get right is correctness when the block gets too short for the lanes to pay off. `lane_rounds` documents that it only runs rounds where they fit, with s carrying the true state before `pos`. So a block too short for lanes at a huge period probably just leaves `pos` where it was, and the serial path does that stretch. Results are the same either way, because the lanes exist to reproduce the serial recurrence exactly and the seam between blocks carries the state through `s`. I still need to check that nothing in the loop assumes block ≥ 32·G·warm or at least one warm-up, for example in the chunk-size arithmetic. The 1<<17 floor stays below the cap, and n − first still wins for short tails. I'll put a short comment on the cap so nobody later removes it thinking it only hurts speed. The other touched files only get formatting and include-order cleanups, with no change in behaviour.

Tests should run indicators that go through `run_blocked`, ATR being the clearest, at periods large enough that 32·G·warm is well above 1<<18. The series should be long enough to span several blocks, and the outputs should match a plain serial reference bit-for-bit. That pins down the stretches that fall back to serial and the boundaries between blocks. A second case with a moderate period should show nothing changed where the cap doesn't bite.